When the main window is closed while an update check is still waiting for the server's answer, the application should not block until the server replies. Closing should simply abandon the pending transfer, report no outcome, fire no events, and leave the installed program untouched. Today a slow or hung server can keep shutdown stuck indefinitely.

The update check runs against a server, and the window owns the machinery that drives it. If the server holds a request open, destroying the window should not sit and wait for that request to finish. I want teardown to abort the in-flight transfer rather than join on it. The shutdown path also has to stay silent afterwards: no outcome gets recorded into outcome_, nothing gets appended to events_, and program_ still matches installed_ byte for byte. The teardown and cancellation code itself still needs a look to find where the wait actually happens.

To pin this down I'm adding a test whose TestServer handler sets an atomic flag and then blocks on a condition variable until the test releases it. The test starts the check and uses QTest::qWaitFor to wait until the server has actually been asked. Then it resets window_ and checks that no outcome, no events and no file change occurred. Only after those checks does it release the handler, so the server thread can finish and the test exits cleanly. If teardown waited on the server, the test would hang instead of failing, and a comment in the test says so.